When someone saves an invoice, a print or a package and types a name without the extension, the program adds ".pdf", ".xls" or ".zip" itself. If a file with that full name already exists, it is replaced without any warning, and work can be lost. The user should be asked before an existing file is replaced. Answering No must leave the file untouched and let them pick another name. This should work the same for every save-as-file action.

Today every caller does the same thing. It asks `boxes.saveFile` for a path, then adds the suffix when the path does not already end with it, ignoring case. `DocumentWindow::pdfClicked` and `xlsClicked` do this, and so do the PDF print sink, `pdfFileChosen`, `packForAccountant` and `Andamento::saveAsPdf`. The suffix is added after the dialog has closed. Any overwrite check the dialog makes therefore probably looked at the name the user typed, not at "name.zip". The existing file gets clobbered with no question.

Patching each caller would mean copying the same ask-and-retry loop six times. I'll write one helper in a new save_dialog header instead. It takes the message boxes, the same save request and the suffix, and returns the final path or nothing. I'll add a shared `.pdf` constant for the common case. The callers then use the returned path as it is. The helper completes the name with the suffix. If the suffix was added and that file exists, it shows a Warning with Yes/No, using the dialog's own title and the text "Il file … esiste già.\nVuoi sostituirlo?" with the native separators. On No it opens the save dialog again, starting from the completed path. If the user cancels there, the caller gets nothing and returns. A name that already ends in the suffix goes through unchanged, and I probably don't need to ask again for it.

The year-window test should cover this. It packs a period once, then types the same name without ".zip" and answers No. It then cancels the reopened dialog and checks that the zip's last-modified time has not changed.